The sample-analytics footage tests carry their own private helper that slurps a fixture file into a byte vector. Other footage tests probably need the same thing and likely keep their own copies, so the logic drifts and each test file drags in stream and iterator includes just for it. I want these tests to read fixture bytes through a shared test-support facility, so there is one behaviour for loading fixture files and the test file carries only what it actually uses.

Right now this test file defines a local ReadWhole that opens the path with an std::ifstream in binary mode and builds a std::vector<BYTE> from istreambuf_iterators. Two tests use it: the one that checks frames carry documents that read back into the rules, and FramesCarryNoBlockUnlessAsked, which feeds file.data() plus each frame's dataOffset into CVAMetadataReader. That helper exists only to support those calls, yet it forces <fstream> and <iterator> into the include list. Reading a whole fixture is a generic test-support concern, so it belongs next to the other footage fixture helpers rather than being redefined per test file.

I'll switch both call sites to reelo::test::ReadFileBytes from tests/support/footage_record_writers.h, which I expect to return the same std::vector<BYTE> for a path. I still need to confirm that header exists in the support library with that signature and that it opens in binary mode, otherwise offsets into the buffer would break on platforms that translate line endings. A failed open should yield an empty vector just as the old helper did; the tests already guard with ASSERT_TRUE(fixture.ok) first, so a missing file is caught before indexing. Once ReadWhole goes, <fstream> and <iterator> are dead; I should check nothing else here relies on <cstring> before dropping it. I'm adding <algorithm> because something in the file probably uses a standard algorithm and was only compiling through a transitive include — that's worth verifying.

No new test is needed: the existing assertions on metadata documents and on the absence of blocks pin down that the shared reader returns byte-identical contents and that frame offsets still line up.